Today, the vectorised oscillator shaping (eight-wide under AVX2, four-wide under SSE2) drops a whole group onto the per-sample slow path, shapeAt, as soon as one lane is near a triangle corner or has a step that is not positive and finite. With ordinary audio, a corner falls in some group often, so most of the vector work is thrown away and shaping costs more than it needs to. Only the lanes that need correcting should take the slow path. The output must stay the same, and the speed should hold up when corners are frequent.

Right now oscShapeAvx2 builds two masks per group of eight. The corner mask marks lanes whose distance from a corner, absolute(q), is below the window. The plain mask marks lanes whose dt is greater than zero and at most FLT_MAX. If all eight lanes are plain and not near a corner, it stores the triangle 2|p|−1 times 4.5. Otherwise it calls shapeAt for all eight samples. oscShape4 does the same for four lanes: it returns false without writing anything, and oscShapes then runs shapeAt on the four. So one lane near a corner costs the scalar price for all eight or all four. Corners come around once per half period, so on a fast oscillator this happens often.

I plan to always store the plain triangle for every lane and then overwrite only the lanes that need it. In the AVX2 path I invert the "fine" mask by and-not against all-ones, take a movemask, and walk its set bits with __builtin_ctz, calling shapeAt for each one and clearing the lowest bit each time. For SSE2 I change oscShape4 to return an int: the movemask of the fine lanes xor 0xf, so bit k means lane k needs fixing. The caller in oscShapes then loops over those bits the same way. The header declaration and its comment change to match. Computing the triangle for lanes that are later replaced costs nothing extra, and each fixed lane gets the same shapeAt(..., 0.5f) * 4.5f value as before, so output does not change.

I need to check some edge cases. NaN or infinite steps fail the plain mask, so those lanes still go to shapeAt; their triangle value is overwritten anyway. A lane with a NaN phase stays in the "fine" mask, since its corner compare is false, so it keeps the stored triangle value. Probably fine, but I will check that the comparison semantics keep such lanes on the triangle value. A test should feed a mixture of lanes, some at corners, some with zero, negative, infinite or NaN steps, and some plain. It should check that the output matches scalar shapeAt * 4.5 sample for sample at every lane position in both the eight-wide and four-wide paths.